The saved-query tiles decide who may delete a query with their own rule: the author, or an administrator. That rule can drift from the one the record services apply when they actually write. The tiles and the delete path should follow the services' own judgement. Edit and delete buttons should appear only where the user may really change the query.

Today QueryListFrame has a static mayDeleteQuery(author). It returns true when the stored "Автор" field matches dbUtils->currentUser().id, or when the RecordAccessPolicy reports an administrator. To supply the author, refreshQueries and readSavedQuery both read that field. The result sets a "mayDelete" property on each tile, and deleteQuery calls mayDeleteQuery on the author it reads before asking the user. This duplicates the write rules in the UI. If the services' rules differ, or the author field is missing or unreadable, the tile offers a delete that then fails, or hides one that would work.

I plan to ask the object data helper through mayChangeRecord(queryObject, id) instead, and drop the author reads and the static helper. That helper returns false for a missing record or unreadable rights, so in that case the buttons stay hidden. Since change covers both update and delete, the tile property becomes "mayChange" and gates the edit button as well as the "X". This costs one query per tile. deleteQuery still refuses, with the same message, any query that is found but may not be changed. A test should check that another user's query gets no buttons and is refused, while the user's own query and an administrator get them.